When ~/.zoetra or its config/ folder is a symbolic link, a saver's options page ignores the user's options file where the link points and shows defaults. Users set those links in their own home folder on purpose. Reading should follow such links; only writing through them stays refused.

Right now readModuleConfig calls linkOnTheWay on the path from moduleConfigPath, checked against optionsFolder(). If a link stands at the file or at any folder from the top down to it, the function returns early. It reads neither the user's file nor the working folder's copy, so the page keeps its current values. That was meant to mirror the write side, on the grounds that what Accept cannot store should not be shown either. In practice a user who links ~/.zoetra somewhere gets their saved options ignored. I'm dropping the early return and the linkOnTheWay helper, which has no other use here. The existing flow stays: if the path is empty or nothing exists there, it falls back to the working folder's file. I'm not weakening the write check. Refusing writes through a link with a reason is a separate rule and stays.

The header comment for readModuleConfig needs updating to say that reading follows links. The test NoOptionsFolderIsFollowedThroughALink should now expect the value from the file at the link target to be read, so 1 and not 0. It should still check that Accept reports "Error While Saving" and that the target folder stays empty. The working-folder file it used to plant no longer matters to that check.